A port's reader thread and writer thread share one device, and there is only one "last status" that both reads and writes overwrite. When a read fails, the port checks that status to decide whether the printer is gone and the device must be reopened. By then a concurrent write may already have replaced it, so the port can miss a hang-up or reopen with the wrong error code. Each read's outcome (Ok, Cancelled, Gone, plus the system error) must be queryable on its own for USB, serial and parallel devices. A read on a closed parallel device should also report Gone.

Today `UsbDevice::Read` records every outcome except an `n <= 0` request through the device core's single status: `Fail` and `FailErrno` on errors, `SetStatus` for Ok and Cancelled. Writes record theirs in the same place. `CPortUsb::ReadPort` reads `LastStatus()` after a negative return to decide whether to reopen. `ReopenLocked` then reads `LastStatus().systemError` again for its trace. With the writer running alongside, as in the stalled-write test, either of those reads can pick up the write's result instead of the read's. `ParallelDevice::Read` on a closed device just returns 0 and records nothing.

I could hold the device lock across the read and the status query, but that serialises the port threads around I/O. I could also return the status from `Read`, but that changes the signature of every device. Instead I give the core a separate read slot, written by read-specific fail and set helpers, with a public `LastReadStatus()` on each device. `ReadPort` captures that status once, and `ReopenLocked` takes the system error as a parameter. The write path already has its own `ended` status to pass in. Whether the read helpers also update the general status still needs a look in the core. The existing assertions that `LastStatus()` is Gone or Cancelled after both a read and a write should keep passing either way.

The tests should check the read-side status directly. A timed-out read with nothing to return reports Ok. A read on a device that failed to open reports Gone. A hung-up read reports Gone, and its `systemError` maps back to Gone through `StatusFromErrno`. A read cut short by `Cancel` reports Cancelled, next to the general status. The serial no-data test should check the read status's system error, and a read on a closed parallel device should now return -1 with Gone.